The two seed-corpus writer programs each carry their own copy of the same open, write and close sequence and the same error message. I want one shared way to write a seed file, so that both tools behave the same and a fix only has to be made once.

This program loops over ZivirTest::PictureSeeds() and builds the path as argv[1] plus "/" plus seed.Name. It opens the file with fopen in "wb" mode and fwrites all of seed.Bytes. If the open fails, if fwrite writes fewer bytes than the seed holds, or if fclose fails, it prints "cannot write <path>" to stderr and returns 1. The stream-seed writer does the same thing, except that it adds ".bin" to seed.name. I plan to move this sequence into ZivirFuzz::WriteSeed in FuzzSupport.h, which takes the path, a data pointer and a size. Each caller then only builds its own path and returns 1 when the call fails.

The printing of the message moves into the helper, so WriteSeed has to report the path itself in the same way, or the failure becomes silent. A zero-length seed should still create an empty file, since fwrite returning 0 equals the size. The cstdio include here may no longer be needed, but it still needs a check. A test should show that each seed is written byte for byte, and that an unwritable directory gives exit code 1 with the message on stderr.